People edit the settings file by hand and keep it in a dotfiles folder behind a symlink, and saving settings needs to respect both. The store cannot write back comments or a line that does not parse, so the first save after such an edit should keep the file as it was beside it (the ".bak" copy) and say on stderr, once, where it went and what the store does not keep. A symlinked settings file should stay a link after a save. A FIFO in the file's place should never be read or replaced, and the failed save should be reported.

The store rewrites the whole file from the values it has parsed. A hand-made comment or a line such as "Broken"=dword:zz never reaches that model, so a save drops it. An existing test already expects a ".bak" copy in another case and checks that a later save does not replace an earlier copy. I want the same first-save copy when a file holds comments or unreadable lines. I also want one stderr notice that names the ".bak" path and counts what is lost, in the form "1 comment and 1 unreadable". The notice must appear once, even across two saves in a row. Otherwise every toggle of Mute would repeat it. Values that do parse, like Volume at 0x1234, must still read back.

I could refuse to save a file the store cannot round-trip, but that leaves the user stuck with a settings dialog that does nothing. I could keep comments through the rewrite, but that needs a parser that preserves layout, which is a much larger job. Keeping the original once and saying so clearly is the proportionate fix.

For links and FIFOs I want the store to rely on the shared file-writing helpers and not handle paths itself. Those helpers are changing too: ReplaceFile follows a chain of links and replaces the file at the end in its own folder, and it refuses a FIFO with an error containing "a FIFO". The store probably needs only to pass that error through to stderr in a form that contains "is a FIFO". Its read side must open the file without blocking and treat anything that is not a regular file as absent. That way ReadDword on a FIFO returns the caller's default at once and does not hang waiting for a writer. I still need to check how the store opens its file today.

The tests should pin down the following. The symlink is still a link after a write. The kept file holds "Volume"=dword:00000007 and reads back as 7. On a FIFO, the read returns the default of 1 and WriteDword returns false. The stderr text contains "is a FIFO", and the FIFO is still a FIFO afterwards. For the hand-edited file, the ".bak" equals the original byte for byte, the message names the ".bak" path and the counts, and "does not keep" appears at most once, which I can check by comparing find with rfind. Capturing stderr around both saves covers the once-only rule.